The view settings table uses generic row names (NameRow, OpacityRow, ColorRow, VerticesRow, RowCount) inside an anonymous namespace. Other settings tables in the project probably use the same generic names. When several of these source files are compiled together, for example in a unity or jumbo build, or when a shared header brings in a similar name, the names clash and the build fails or becomes ambiguous. This table's row identifiers should be unique to the view table so the project builds cleanly in any configuration. The table's layout and editing behaviour must stay exactly the same.

Today the view settings table declares an anonymous-namespace enum Row, with NameRow starting at 1, then OpacityRow, ColorRow, VerticesRow, and RowCount as the terminator. RowCount goes to the XOverlaySettingTable base constructor as the number of rows. The constructor places a label and an editor in each row: an editable name item, an XSliderControl for opacity from 0 to 100, an XColorPicker, and a checkable QInt32Item for vertices. ValueChanged switches on the same enumerators and writes the edited value back into ZViewData.

An anonymous namespace only isolates names per translation unit. When sibling settings-table sources are merged into one unit, as a unity build does, each file's Row, NameRow and RowCount land in the same unnamed namespace and redefine each other. Probably several overlay tables follow this same pattern with identical names. A collision with something declared by XOverlaySettingTable or another included header is also possible, and I still need to check which one triggers it here. Either way, the fix is the same: give this file's identifiers names that nothing else is likely to use.

I could wrap the enum in a named namespace, or make it a scoped enum class. An enum class would force casts everywhere, because the values are passed as plain int rows to setLabel, setCellWidget, the XSliderControl and XColorPicker constructors, and compared in the switch over an int row. A named namespace would work, but it adds qualification noise for no gain. Prefixing the type and every enumerator with View (ViewRow, ViewNameRow, ViewOpacityRow, ViewColorRow, ViewVerticesRow, ViewRowCount) keeps the implicit int conversion and all call sites simple. It also makes clear which table the row belongs to. The other tables probably need the same treatment with their own prefixes, so the scheme stays consistent. I'll check them.

The numeric values must not move. ViewNameRow must still be 1, the order must stay the same, and ViewRowCount must remain the terminator, so the base still gets the same row count. Every use in the constructor and in ValueChanged has to be renamed, including the slider and picker constructor arguments that carry the row. A missed use would hit any other file's identically named constant and compile silently. A test should build the project with unity or jumbo grouping enabled. It should also check that the table still shows Name, Opacity, Polygon Color and Show Vertices at rows 1 through 4, and that editing each row updates the matching ZViewData field.